The test sources no longer match what the project's formatter produces. In the SimOptions command-line test, the argument table's first column is one space too narrow for its widest entry. Some sender tests also have statements wrapped differently from the formatter's output. I want these files to be formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The CommandLineSetsEveryPart test passes a long braced list of strings to parseSimOptions, laid out as an aligned table. The first column is padded to fit entries like "300@1000". But the list now ends with a row that starts with "--silence", which is wider. The formatter therefore wants every first-column cell padded by one more space, and the current layout is probably a stale hand edit from when that last row was appended. The sender tests show the same drift: a SCOPED_TRACE message chain and a std::find_if call are wrapped the old way.

I'll simply rerun the formatter rather than adjust spacing by hand or add format-off guards. The argument strings and their order stay the same, so the assertions on p.options are untouched. Only whitespace moves. No new test is needed. The existing suites should still pass, and a formatter dry run over these files should report nothing.